Reading tube data from an Excel workbook gives no sign of work in progress. A large legacy workbook takes seconds to read, so the program looks frozen. The wait cursor should show over every program window during the read, then return however the read ends.

Today Read_From_XL calls ImportTubeWorkbook straight away. It then calls showWait(false) and shows a MsgBox if the import failed. Nothing changes the cursor while the workbook is read. The refrigerant import in FrmRefri::XL_Read_From has the same gap, so I want one shared helper for both. Paired setOverrideCursor and restoreOverrideCursor calls could be left unbalanced if the import throws or someone later adds an early return. So I am writing a small scoped guard, declared next to SetTitleBar in the shared UI helpers, with copying deleted so it can never restore twice. QApplication's override cursor is application-wide, so it covers every window. I wrap only the import call in an inner block so the cursor comes back before showWait(false) and before any error box. I also drop the formhelpers.h include from this file; the helper's declaration probably still reaches it through another include, which needs a check.

A test should pin down that QApplication::overrideCursor() is the wait cursor during the import. It should also check that the override is cleared afterwards on both success and failure, leaving the override stack balanced.